A channel sender can only offer values one at a time today, so a caller with many values, such as a depth snapshot expanded into rows, locks once per row and may build rows that have no room yet. I want a non-waiting batch offer. It should queue as many values as fit, in order, under one lock, and wake a waiting receiver. It should report how many it took, or that the receiver is gone. Values should only be built for the slots actually filled.

As far as I can tell, the sender today has a single-value non-waiting send and a waiting send. Snapshot dispatch probably walks the bids and asks one row at a time, locking the channel for each. When the depth channel is nearly full, I want the expansion to queue whatever fits at once and then wait for room only for the rest, keeping the rows in order. The natural shape is a batch call that takes a count and a factory indexed by position. Building a value only once a slot is granted means nothing is made and dropped when the channel is full or closed. The call returns the number queued, or nullopt when the receiver is gone, so the caller can tell "no room" apart from "nobody listening".

The test should pin down several things. On a capacity-3 channel with a receiver that may be waiting, offering 5 takes 3. The receiver gets the first value, 10, whether it was parked or not, and is woken. Once it has taken that value, there is room for exactly one of the next two. A full channel takes 0 and calls the factory zero times. After the receiver is reset, the call returns nullopt and still makes nothing. The factory's record must show 10 through 13 only, and draining must yield 11, 12 and 13. The dispatch side then uses this batch call to expand snapshots. Its own test checks the partial-then-wait path and a receiver vanishing mid-expansion.